When saving fails, for example on a full disk or a read-only folder, every minute tick puts up its own error box. The same message comes back minute after minute, and the box is opened from inside the tick. The window gives no lasting sign that nothing has been saved since some point. Closing it then quietly loses the unsaved minutes. I want one box per distinct reason. I want a line in the window saying since when nothing has been saved and why. Closing after a failed save should ask first, with No as the default.

At present the save-fault tests expect one standard error box per failing tick. failingSavesLoseNothing runs three ticks against a fault and counts three messages. diskFullAcrossMidnight counts two. Each tick that cannot write reports straight away. Nothing in the window records the failure, and the only signal is a modal box that comes back every minute. The tests also keep their own FileSizeLimit class, which lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail with EFBIG. I want to simulate a full disk in other test files too, so that class moves into a shared header. I keep its behaviour as it is: restore the old limit and the old handler on lift or on destruction.

The need is mostly about what the user sees. A disk that stays full produces the same reason on every tick. Repeating the box adds nothing, and it keeps getting in the way of the user. Raising a modal box from inside the timer tick also runs a nested event loop while the tick is only half done. The window gets a small object that owns the save status instead. It remembers when the last good save happened, and it shows a wrapped label in the free space under the switch count. It hands a failure to the prompts only when the reason is new. The box is posted after the tick returns, so the main-window test can check that nothing is shown inside Timer1Timer and then wait with QTRY. Simply de-duplicating the boxes would still leave the user with no trace once the box is dismissed, so the line in the window is the part that matters.

While the box is open, the timer has to keep crediting minutes and trying to save. ScriptedPrompts gets a whileStandardErrorOpen hook that acts as the box's open period. ticksGoOnWhileTheErrorBoxIsOpen uses it to wait until at least five more minutes are credited to Writing. After that the data file still holds the old seven minutes. Then the fault changes: the limit is lifted and a directory takes the history file's place. That is a new reason, so a second box appears. Once the directory is removed, the next save clears the line, writes every counted minute, and no third box follows.

For the status text I use "Not saved since HH:MM:SS: " followed by the system's reason, taken from the box message after the "Cannot create file" prefix, without the final full stop. The edge case is midnight. When the last good save was on another day, the timestamp carries the date, as in "08/12/2026 23:59:10". A later successful save hides the line again.

Closing needs a guard. If the last save failed, both the close box and Exit ask through a new ConfirmLoss prompt. The prompt gives the failure message, a blank line, and "Quit anyway and lose what was counted since …?". The default answer is No, and the scripted prompts answer false unless lossAnswers says otherwise. Exit first runs the save as a command. If the save fails, the box and the status line appear and the window stays open. Menu actions go through a runCommand that passes failures to the status object rather than RunGuarded. The Prompts interface needs ConfirmLoss, and the Qt implementation probably needs it too. That still needs a look.

The tests pin down the following. Failing ticks give exactly one box, the line's text is exact, and the bytes on disk stay whole. Recovery writes everything and hides the line. The midnight case waits with QTRY for the single deferred box. Closing is refused by default, the log shows ConfirmLoss last, and answering yes closes the window with the old file untouched. The shared FileSizeLimit also serves the new lock-folder and bitmap tests.